When the microphone goes away partway through a latency calibration, whether the device is unplugged or the sound server stops, the run cannot say so clearly. Today a measurement only knows about the notes it was given. If a run is cut short, "enough notes heard" ends up judged against only the notes actually sent, so a few clean echoes could pass as an accepted latency. I want a cut-short run judged against the whole planned sequence. I also want a distinct outcome telling the user the microphone was lost and to measure again once it is back, so nothing half-measured gets stored.

Right now calibration_pkg::Measure takes the sent notes and the track. It sets result.sent from the span's size, and then judges FEW_NOTES against that count. The run can stop early when capture disappears. Once it does, the leading part of the sequence that actually went out becomes the whole world to Measure. Two notes sent and two heard would then look like a complete set. The message would read "2 of 2", which is wrong, and the verdict could even be accepted.

My fix is to give Measure the number of planned notes as a separate argument. The result's sent becomes the larger of planned and the span's size. Notes never sent then count as not heard, and the "enough notes" threshold is measured against the full sequence. I could have padded the span with placeholder notes that nothing would ever match, but that would mean inventing start and end times. An explicit count is clearer, and the header can document that sent is a leading part of the planned sequence. The other new piece is a MICROPHONE_LOST verdict with its own Describe text. It belongs to the run, not to Measure, because a lost capture invalidates whatever was heard. The run sets it when listening ends with the capture gone. Describe has to gain that case or the switch will fall through to the no-sound text.

In this test file every call to Measure has to pass N. For the parameterised cases I want to feed Measure only the first c.sent notes of the sequence, through std::span(sequence).first(...). That needs the span header, and Measure still has to report sent as N. Case gets a sent field defaulting to N, so the existing entries stay untouched. Track also has to respect it: notes at or past c.sent never sound, so their echoes don't show up in the synthetic points. Without that the track would contain echoes of notes Measure never saw. That would be harmless for matching, but it would not be an honest model of a cut-short run.

The boundary is what a test should pin down. The new cases cut a clean run short after two, five and six notes, all at 221 ms. Each expects heard equal to what was sent and r.sent equal to N. Two and five should give FEW_NOTES and six should give ACCEPTED. That brackets the threshold against the full eight and shows that unsent notes really do count as missing. If the threshold differs from what I expect, these cases are where it will show, so I'll confirm it in Measure before settling the expected verdicts.

For Describe, I'll add a result with the MICROPHONE_LOST verdict and check that its exact line is "Microphone lost: the measurement was cut short, measure again once it is back". That checks the text, and it shows that the verdict wins over the heard and sent counts it carries.

With more cases in the table, gtest's default printing of a parameter becomes a byte dump, which is unreadable when a case fails. A PrintTo for Case that writes its name makes failures name the scenario, and that needs ostream. The loss detection itself, in the run's listening loop, is tested against a real sound server elsewhere, so this unit test stays focused on Measure and Describe.